Three window classes, Win32BoardsWindow, Win32ChartsWindow and Win32QuadrantWindow, each repeat the same block in their static WindowProc. The block binds the object passed at creation to its HWND, clears it on WM_NCDESTROY and forwards every other message. The copies can drift apart and make new windows harder to write. I want this plumbing written once and shared, with behaviour unchanged.

Today each static WindowProc handles the lifecycle the same way. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and, if it is non-null, sets the object's hwnd_. It then reads the pointer back and, if there is none, defers to DefWindowProcW. On WM_NCDESTROY it zeroes the user data and hwnd_ and then calls DefWindowProcW. Every other message goes to HandleMessage. The Quadrant copy differs only in using a named local for the CREATESTRUCTW. That kind of cosmetic drift is how the copies will slowly diverge.

I'll put a function template in the header next to StepScrollBar, templated on the owning class. It takes a pointer to the HWND member and a pointer to the member handler, so each class keeps its own hwnd_ and HandleMessage names. I prefer this to a CRTP base class because it leaves the class layouts and inheritance alone. Each WindowProc stays a CALLBACK static and becomes a one-line call. The edge cases must hold exactly as before: a null create parameter, messages that arrive before WM_NCCREATE, and handle clearing on WM_NCDESTROY. A test should create a window with an object and check that the handle is set. It should destroy the window and check that the handle is cleared, and it should check that a null create parameter falls through to DefWindowProcW. Other window procedures in the project are probably candidates too and still need a look.